Outgoing changes are passed around as loose JSON objects, so every reader digs fields out by string key and converts them by hand. A misspelled key or wrong type only fails at run time. Outgoing changes should be typed records with named fields, while the server reads the same body it reads today.

Today the store's outgoing changes are JSON values. In collect_slice I read each note's id with change.at("id").get<std::string>(). The tests and the model checker do the same with record["html"], ch["base_rev"] and so on. Nothing checks these keys or types when the code is built. Once the store hands out wire::ChangeRecord values with plain fields, collect_slice just reads change.id. In exit_sync the worker lambda no longer has to move the changes into c.sync. It can pass them as they are, so the lambda stops being mutable, assuming the client's sync takes the records by const reference. That signature still needs a check.

The body the server sees must keep its form, so serialisation belongs in one place, probably sync_request_body. A test should feed that body back through wire::read_change, not rebuild JSON from each record. A record's equality should cover all fields, base_rev included. The restore case, where a note keyed by id is overwritten when it is read again, keeps its logic. Only the field access changes.